The track list's periodic activity repaint spends most of its time asking the view where each row is, and each of those questions builds a fresh style option. This dominates the cost of redrawing the per-row activity bars. The periodic repaint should become cheap, and a bar must still be redrawn exactly where its row is after a font change, rows being removed, or a scroll.

Right now RepaintActivity(first, last) calls visualRect on the model index for both ends of the range on every tick. QListView works a row's rectangle out from scratch each time, and that costs more than everything else the repaint does. A row's rectangle only changes when the view lays its rows out, scrolls, gains or loses rows, is resized, or gets a new style, font or layout direction. So I can keep a per-row vector of rects filled on demand and clear it at each of those points. I override doItemsLayout (clearing both before and after, since the layout itself may ask for rects), reset, scrollContentsBy, rowsInserted and rowsAboutToBeRemoved, and I add clears to the existing changeEvent and resizeEvent branches. I use a lazy per-row cache, not a full precompute, because only rows with bars get asked for.

There is a catch: visualRect may itself trigger a layout, which clears the vector partway through. So I call it first and size the vector afterwards. I also check the vector's size against count() so that it is rebuilt whenever the size does not match. Rows outside the range return an empty rect, and that is already the repaint's early-out. A test should fill every row's place, then change the font, remove rows, and scroll to the bottom. After each of those, the area repainted for a row should equal that row's ActivityRect clipped to the viewport.